The creation-date formatting of a directory entry, as YYYY-MM-DD hh:mm:ss or "-" when no date is held, can only be used inside its own source file. Other code and tests need it too, so it should be callable from outside that file.

Right now creationDateText sits inside the anonymous namespace, next to the helpers decimal and twoDigits. That gives it internal linkage, so nothing outside this translation unit can call it. It decodes entry.creationDate through lif::decodeCreationDate, returns "-" when that gives nothing back, and otherwise builds the date and time string. I want it public. The simplest way is to close the anonymous namespace right after twoDigits, so creationDateText falls outside it, and keep decimal and twoDigits private. The alternative of copying the formatting into callers would duplicate the padding logic.

The comment above the definition moves into the header as the function's doc, next to entryLine and listingHead, so the declaration matches the definition. The behaviour itself stays unchanged. A test should fix both cases. An entry with no decodable date must give "-". A valid date must give zero-padded month, day, hour, minute and second, for example single-digit values getting a leading "0".